Redrawing the cached wheel picture costs more than it should. The lower picture is copied in whole before the transparent layers go over it, and tiles a layer could reach but never inked are still blended and cleared. I want faster composition that produces exactly the same pixels.

Right now `draw` copies the lower picture into the reused image with `CopyInto`. Then `compose` walks the 32 x 32 tiles and lays each layer's tile over the result wherever that layer's mask is set. The copy is one full pass over memory. By the time `compose` reaches a tile, that tile has probably left the cache again. The mask also marks every tile a layer's calls can reach, not the tiles that actually took ink. So blank tiles get blended, which does nothing, and `clearTiles` later clears them, which is also wasted work.

I'll give `compose` an optional lower picture. With one, it copies each tile in row by row with `memcpy` just before blending the layers over it. The tile then stays hot. Passing nullptr keeps the single-layer path in `draw` working as it does now.

Since `compose` no longer goes through `CopyInto`, `draw` has to prepare the reused image itself. It reallocates unless the image is detached and matches the lower picture's size, format and `bytesPerLine`, and it carries over the device pixel ratio. Without that match, the per-tile copies could land outside the reused image or in the wrong format.

After `drawTiles`, I'll narrow each mask to the tiles that have any nonzero pixel. The edge tiles are clipped by `std::min` to the picture's width and height. Blank tiles have nothing to clear, so `clearTiles` can trust the narrowed mask. I'll also rewrite the header comments on `Tiles` and `compose` to match.

In the same pass I'm adding an AVX2 path to `ComposeOver` that must give the same bytes as the existing loop. A test should check that the composed images match the old results byte for byte. It should cover partial edge tiles, a layer whose reachable tiles stay blank, and composition with and without a lower picture.